The IBKR test files each build the same fake TWS data by hand: stock position rows, account summary rows in USD, and a buy limit open order. In this command test, PaperAccountScript spells out every field. The same builders are repeated elsewhere, and they have already drifted apart. The fake TWS scripts should be built from one shared set of builders, so every suite sends the server the same shapes. Separately, the managed-accounts reset test branches on the reset count and checks a different subset of the outcome in each branch. It should check the full outcome for every case.

PaperAccountScript builds its whole script inline. It fills a PositionRow for DU111/AAPL field by field. It builds an OpenOrder for MSFT with id 4, BUY 5 at a 12.5 limit, GTC, in status "Submitted". It then adds a few order fields and the version-195 preview fields that matter to the test. The summary lambda builds an AccountSummaryRow for DU111 in USD. The connector tests hold private Row, SummaryRow and OpenOrderOf helpers that do the same work. The threads test has its own MakeOpenOrder with different values. The cause is that these builders live in each test file and are never shared.

I am moving position_row, summary_row and limit_open_order into the fake TWS server's testing support, next to sample_tws_script, and calling them from each suite. The shared builders set the same fields the inline code sets: STK sec_type, the order_id on both the order and the OpenOrder, BUY, LMT, GTC and "Submitted". So the status assignment here becomes redundant. The fields specific to this test stay on the returned order: delta_neutral_order_type, submitter, imbalance_only and the margin preview. The quantity 5, limit price 12.5 and the USD currency now probably come from the helpers' default arguments. I need to confirm those defaults in the header, or the expected output of the existing command tests will shift. The connector and threads test files drop their private copies in the same change. The threads test passes its own quantity and price, 10 and 50. One side effect there is that its orders become GTC with sec_type STK rather than DAY. I should check that nothing in that test depends on the old values.

I could keep a local lambda per file, but that only moves the duplication around. A single builder is the point.

In ManagedAccountsResets, the loop runs over 3 and 4 and splits on the reset count. With 3 it checks exit code 0 and the accounts listing, but never the error stream. With 4 it checks exit code 1 and an error substring, but never stdout. I am turning it into a table of cases, each holding the reset count, the exit code, the exact stdout and the error fragment. Every case then runs the same three assertions. This pins down that a failed connection prints nothing to stdout, which the branch never checked. In the success case the error fragment is the empty string, so that find always succeeds and adds no check. That is fine, because the exit code assertion already carries the error text in its message.

A test run should show both PaperAccountScript-driven tests and the reset cases passing unchanged. That confirms the shared builders produce byte-identical fake server traffic, and that the failing reset case leaves stdout empty.